The windowing step of the synthesis filter is slower than it should be. Every tap widens a float coefficient and a float sample to double, multiplies and accumulates in double, and this runs for every output sample of every block. Each output is a sum of only 16 products, so float accumulation already gives the required accuracy. The windowing loops should accumulate in single precision so they run faster and vectorise better. Results must stay within the accuracy bound the output is held to.

In window, each output sample except the one at index H comes from eight iterations that each add two products of a window coefficient from win with a sample from the even or odd block rows. The accumulator is a double, and every coefficient is cast to double before the multiply. The inputs are floats, so the widening only adds conversions and halves the lanes the compiler can use. The middle output at index H sums just eight products, and the other two loops sum sixteen. At that depth, float rounding error stays far below what full accuracy permits, so the double path gains nothing measurable.

I'm changing all three accumulators to float and dropping the casts, so the multiply-add runs entirely in float. A pairwise or compensated sum is another option, but for 16 terms it costs more than it saves. The order of the loops and the signs stay exactly as they are now, in particular the subtraction of the odd term in the first loop. I'll also extend the comment above window to note that float sums are enough. store<O> takes a double, so the float sum widens implicitly at the call and store does not need to change. Whether other callers or other windowing paths also accumulate in double probably deserves a look.

A test should run full-scale and near-silent input through every Red and O instantiation. It should compare each output against a double-precision reference and hold the error within the accuracy bound. That includes the stored sample at index H and the last index, H plus t with t equal to H minus 1.